The not-in-log checks currently take the whole check console, so they can reach much more than they use. Their dependency should be narrowed to just the console parts that stage needs, the same way the locator checks already are. The aim is clearer boundaries and easier test setup.

Right now NotInLogChecks holds a CheckConsole& and calls through it for everything. It uses comandi() to register the row click and the buttons, lampeggio() in prepara_lista, and opzioni() and classifica() in not_Click. It probably also uses in_esame, frame_log and the window actions elsewhere in the file. The locator checks already take a bundle of references built by parti_locatori in the chain's file. I'll follow that pattern. I'll add a struct of references next to NotInLogChecks. It holds the options, the classification and the station under check as const, and the commands, the blinking warnings, the log frame and the actions as mutable. The class will store that struct by value and read its fields directly.

A builder next to parti_locatori fills the struct from CheckConsole. The console itself goes in as the AzioniConsole. CatenaControlli builds notlog_ through it, and every fixture that builds NotInLogChecks on its own has to switch to it too. That covers the unique-checks, doubts, not-in-log and unici-chain tests, and I should look for any others. Behaviour must not change. The existing not-in-log tests should still pass, and they must still see the handlers registered on the real console's commands.